The network service can scan a subnet for companion agents, but it cannot check whether a particular device answers or send it a power command. Wake and status features need both. The service should ask the host engine to ping an address and get back the round-trip time, or nothing when the host has no time to report. Failures should come back as clear errors. The service should also send a power command as a single UDP datagram to the agents' port, including to directed broadcast addresses, and should act as the pinger that devices use.

Today the service is a singleton that only knows how to scan a subnet over TCP. Pinging has to be done by the host, not in-process, so the service needs the app's end of the engine's BinaryMessenger, set once at start-up. I hold it in a QPointer so that a messenger that has gone away turns into a failed ping rather than a dangling call. The request is "ping" on a fixed channel, with ipAddress as text and timeout as an integer, defaulting to 60000 ms. ChannelError::throwUnlessSuccess covers error answers such as the host's UNAVAILABLE, not-implemented, and no-handler. A null answer means no time, and a number becomes a double. The host answers arguments it cannot use with text marked as success, so any other value has to throw UnexpectedAnswer rather than pass silently.

For the power command I plan direct POSIX socket calls rather than a Qt socket. That way every step (socket, SO_REUSEADDR, bind to the IPv4 wildcard on port 0, SO_BROADCAST, sendto with MSG_NOSIGNAL) maps to a UdpSendError step carrying the errno text. A small descriptor guard closes the socket on every exit. Because the socket is IPv4-only, a non-IPv4 destination is rejected as SendFailed, and a short send is also an error. The port is 20388.

Other pieces need to exist or be wired up as well: the DevicePinger, ChannelError and UdpSendError types, and AppServices calling setMessenger. Tests should pin down the exact argument map, the null, number, text and error answers, and the behaviour when no messenger is set. They should also send to loopback to check the bytes arrive intact, and check that an IPv6 address is refused.